Some forms clear their computed answers whenever any option button is clicked, even when the click lands on the option that is already selected and nothing has changed. Answers should be cleared only when the selection in an option group actually changes, on every form that has these groups.

Form8 and Form13 attach a plain click handler to every option button, so clicking an already-set option wipes Picture1 or calls clearLines for no reason. The calculators code already has onSelectionChange, which remembers the last selected option in a shared pointer and calls the handler only when the selection moves. But it lives in the calculators namespace next to SignOptions, so other forms cannot reuse it cleanly. Rather than copying it into each form, I'll move it into platform::ui beside OptionButton and Frame. The header gets initializer_list, the source gets memory, and the calculators header and source drop both the function and those includes.

Groups must be passed one at a time. Option1/Option2 and Option4/Option3 are separate pairs, and Form8 also has the trio Option5/6/9. Merging them into one call would hide a change inside one group when another group's option stays set. The sun-limb pair keeps its SelectedBody == kLunarSun check inside the handler. Form10, Form15 and Form55 switch to the qualified name. A test should check three things: re-clicking the set option does not call the handler, switching options calls it once, and the function replaces any earlier click handlers.